When a subproject is dragged onto another subproject in the project tree, it moves into its new folder correctly, but it does not show its own icon there. It shows the tree's first picture instead, which is a closed folder. The icon should be right at once in the new place, without waiting for a refresh or reopening the project. A wrong icon makes the moved project look like a different kind of item and makes the tree harder to read. I want a desktop road test that drives a real drag and checks what is actually drawn on screen.

Today the drag road test file only checks that a member dragged out of a subproject follows its folder, both on disk and in the settings ini. Nothing checks how the moved item looks. The unit-level test in the project manager tests is going to pin the model side: after DropItem the moved CProjOb keeps its m_nImage, the tree item's image and selected image both equal it, and m_hIcon is set. Whatever makes that pass probably means re-applying the project's own image when the item is re-inserted under its new parent. What I need here is proof that the running application draws it that way on a real X screen.

To do that, the test first creates a project through the menu script ("Iconic"). In the listing watch it finds the "framed" main window and works out the screen points from kTeamLabel and kGeneralLabel. Before dragging, it waits for Team's icon to be drawn in a small box left of its label and captures it. I'll add a helper that returns the bounding box of every non-white pixel in an area. That avoids hard-coding icon pixels, and it lets me check the box is wider than 8 pixels, so I know a real icon is there and not just a cursor or a stray line.

Then it does the drag with xdo: mousedown, pointer moved in 8 steps to General, mouseup. General has to be expanded before Team can be seen under it. Clicking General right after the drop risks counting as a double click, which starts a rename. So I sleep 600 ms, click, and press Right to expand. After that I search the strip under General's row for the captured icon pixels using FindOnScreen, within a 20-second ScreenShowsWithin window. If the strip shows a closed-folder image instead, the search does not find the captured icon and the test fails, and that is exactly the regression.

The edge cases are flakiness and diagnosability. Searching a region, rather than checking an exact point, tolerates small layout shifts in indentation and row height. On failure I save the last screenshot as tree.png and name it in the message, so a failing run shows what was drawn. The script ends with sync and quit so the run shuts down cleanly through Clean. This needs chrono, optional and thread includes.